The trend chart's strips show recorded SV, PV and MV traces, but the only way to read a value is to estimate it from the grid. When I point at a moment on either strip of the selected graph, I want a tooltip that gives the time of the recorded sample at that point together with its SV, PV and MV, formatted to one decimal place. Outside the recorded span, or when nothing has been recorded, no tooltip should appear. Hovering must not change anything that clicking or dragging on the chart does.

Today TrendChart draws its strips from the recording in mState.rec, where TrendTime, TrendData and TrendSamples are indexed by graph. Nothing reacts to the mouse hovering over the pictures. The data behind each pixel is already in the record, so a reading needs two things: a way to map a horizontal position to a time, and a way to find the sample for that time.

I'll split the work in two. readingAt(t) is a public const method that takes a time in seconds and returns the text, so a test can check it without any mouse events. It uses the selected graph, mState.chart.CurrentGraph, and returns an empty string if that index is outside 0..1. It clamps TrendSamples to Recording::kSamples, then picks the last sample whose time is at or before t. Sample times are sums of the control period, so they carry rounding error. I compare against t with slack of half of params.dt so a time that lands exactly on a sample isn't pushed back to the previous one. The same slack applies at the two ends of the record; anything outside that widened span gives an empty string. The text uses formatNumber with "##0.0" and takes SV, PV and MV from TrendData rows 0, 1 and 3.

For the mouse, I'll install an event filter on all four PictureBoxes, both pictures of both pages, rather than subclass them. The filter handles only QEvent::ToolTip and passes every other event to QObject::eventFilter, so clicks and drags work as before. I convert x to time as pixels × kTwipsPerPixel / Width() × GraphTime. I guard against a zero Width, and hide the tooltip when the reading is empty. The header needs the readingAt declaration and a protected eventFilter override, and the source file needs the QHelpEvent, QToolTip and <algorithm> includes.

The test should run a recording and check three things: a time a little after sample 100 returns sample 100, time 0 returns sample 0, and a time beyond the last sample returns an empty string. It should also send a ToolTip help event at a tenth of the width of the lower strip and confirm that QToolTip shows the same non-empty text that readingAt gives.